The simulated gloves number their finger nodes from zero, but the standard connection template's finger rows expect finger nodes numbered on from the 17 body nodes (nodes 17 to 32, sensor types 18 to 33). As a result, a simulated gloved suit never feeds those rows, and nothing checks that a gloved suit calibrates its fingers. Simulated gloves should carry finger nodes where the template looks for them, both in the test world and in the virtual suits the program plugs in. The stand-pose panel should be shown to calibrate a gloved suit's 16 finger rows as exactly as its limbs.

Today `SimulatedSuit::fingerNodes(count)` produces node bytes `0x40 | i` for i from 0 up to count, stopping below 62. The header documents that numbering as 0..count-1. The standard template's finger rows sit at sensor types 18..33, which means finger nodes 17..32. A glove built from those node bytes therefore streams nodes that no finger row picks up. The stand-pose test world makes this invisible: it only holds a worn suit, a blank suit and a missing suit, all with 17 body nodes and no fingers. So finger calibration has gone unexercised.

The fix belongs in the simulator, not in the template or in some mapping on the receiving side. The template's numbering is what real gloves are meant to match, and the simulator should imitate them. I'll give `fingerNodes` a `first` argument that defaults to 0, so any caller that relies on the current numbering keeps it. I'll add a named constant `FirstFingerNode = 17` on `SimulatedSuit` so the offset is stated once, with a comment tying it to the template's rows. The loop bound becomes `first + i < 62`, because node 62 addresses every node and must never be handed out as a finger. With a first of 17 and 16 fingers, the highest node is 32, well inside that bound.

Other callers need to opt in. The program's plug-in code, which builds virtual suits from settings, should ask for fingers from `FirstFingerNode`, and I'll comment why. The virtual-suit test should then check that packages 7 and 8 each stream a frame whose id is `package << 8 | 0x40 | 17`. That pins the first finger to sensor type 18.

In the stand-pose test I'll add `GlovedSuit = 8`. Its node list is the 17 body nodes followed by 16 finger nodes from `FirstFingerNode`. It joins the package loop, so it gets an actor on the test character with the installed template, and I'll update the `World` comment to match. Because the missing suit is never added to the receiver, the gloved suit is the third entry in `receiver->suits()`. The test should assert its package before trusting index 2.

The new test samples one tick, opens the panel on the gloved suit and runs the calibration. It then walks every connection row with a non-zero `rotationpattern`. For each one it compares `alignmentQuat` with the suit's mounting at node `sensorType - 1`, using the absolute 4-vector dot product so the sign of the quaternion doesn't matter, and requires it to exceed cos(0.25°). Finger node k sits at index k in the suit's node list, so `sensorType - 1` lines up for body and finger rows alike. Rows with a sensor type above 17 are counted, and the count must be exactly 16. That guards against the test passing vacuously if the finger rows were skipped. The test also expects no alignment failures and expects the actor's text to read "已校准", so the panel reports success and not merely a partial result.